Web views can now run in separate per-account web contexts, but the app's custom URI scheme is only ever registered on the first context it meets. Pages in account contexts therefore can't load app-scheme URLs. Every context a view uses should serve the scheme, all with the one current handler.

Today TAppScheme::Register stores the handler and then, guarded by a single static flag, registers the URI scheme on the given context and sets up its security-manager entry. A later call only replaces the handler. That was fine with one process-wide context. Now the factory makes one context per account slot, so any context after the first never gets webkit_web_context_register_uri_scheme. Keeping the flag and calling Register again would not help.

I'll separate the two jobs. Register still sets the handler and then calls a new Serve(context). Serve keeps a static list of contexts already served and registers the scheme plus the security setup once per context. The handler stays global, because OnRequest reads Handler() and is passed nullptr user data, so one handler serves every context. Storing raw pointers is acceptable because the contexts live for the whole process. TWebKitDownloads makes the same move, watching each context once.

The factory's per-account context creation probably needs to call Serve, which still needs a look. A test should check that a second context serves the scheme and that repeating Serve on the same context is harmless.